Several query forms build the same filter boxes by hand, with identical grid code in each. One box is a "从 … 到" date range, optionally with a checkbox beneath. The other is a field-selector combo, an "=" label, a value widget, and a "query all" checkbox beneath. The Tcaituihuan return/exchange form is one of them. The copies drift and make every form noisy. These blocks should come from shared helpers so the forms lay out the same way, without changing how this form looks or behaves.

In Tcaituihuan::buildFilters the date group is a QGridLayout built by hand. It puts a "从" label beside DateTimePicker1 and a "到" label beside DateTimePicker2, with CheckBox1 spanning both columns on a third row. The "other conditions" group is a second grid: ComboBox3, an "=" label, ComboBox4, and then CheckBox2 spanning three columns below. The same two patterns appear almost word for word in Trukumingxi, Tkucunchaxun, Ttuihuanjilu and Tzhichubaobiao. Those forms differ only in whether a checkbox follows the dates and whether the middle label is "=" or "包含".

I want two helpers in the shared ui layer, in a query-layout header. DateRows takes the two pickers plus an optional checkbox. FieldRows takes the selector, the value widget, the checkbox, and an optional operator label that defaults to "=". I don't want one general "labelled grid" builder. The call sites only ever need these two shapes, and named helpers keep each form down to one readable line. Both helpers should return a plain QLayout*, because callers just hand the result to ui::Group.

In this file the helpers need all three arguments, including CheckBox1. That way the checkbox row stays in place. Afterwards nothing here uses QGridLayout or QLabel directly, so those includes go and querylayout.h comes in. The same replacement goes into the sibling forms.

A test, or at least a visual check, should confirm the result matches the old grids. That means the same label texts, the checkbox spanning the full width on its own row, and the date layout with no checkbox when none is passed.